The ports listing in the command-line tool prints device names exactly as stored. Those names come from environment variables, the saved port map and what the operating system reports, so a name with a control character in it, such as an escape byte, goes straight to the terminal. That can garble or restyle the output, or hide what the name really is. The listing should show any such character as a visible marker of the form <1B> instead of emitting it. The same should hold for the GUI views and port-open messages that show these names.

Today WriteText streams several strings into the output unchanged. These are the mapping's device after the COM name, the adapter's device in the " at " suffix, each adapter's device at the start of its line in the "Serial adapters:" section, and the adapter's stableName on the indented line below it. None of these is under the program's control. A mapping's device can be set by a variable or by the port map, and adapter names and stable names come from the system. Any control byte in them reaches the terminal as-is. The shared helper VisibleLineText in comm/line_text.h renders control characters as <1B>-style markers. I'll wrap each of those four writes with it and leave the comparisons and lookups alone.

That last point matters. IsNetworkAddress and ReadNetworkAddress must still get the raw mapping.device. The test adapter->device != mapping.device must also compare raw values, because escaping is for display only and must not change which branch runs. For the same reason I'm not cleaning the strings where they are read in, since the real device path may legitimately be needed to open the port. The " at " write grows a braced block only because the wrapped call no longer fits on one line. I'm leaving description, manufacturer, serialNumber and the USB id text as they are for now. They come from the system as well, so they probably deserve the same treatment later, but I'm keeping this change to the device names and stable name. A short comment above WriteText records why the wrapping is there.

The same raw names also appear in the Qt mapped and serial port open messages, in the serial-ports texts, and in the two port dialogs, so those get the helper too. A test should feed WriteText a mapping and an adapter whose device and stableName contain an escape byte. It should check that the output holds the marker and not the raw byte, and that plain names print unchanged.